A run can't be stopped while an output part reads its own input, such as a names file, before the pair scan. With a large names file, a stop request goes unheard until the whole file is read. The stop should take effect during that read too.

Today the interface's `beforeScan` gets only the `RecordTable`. Output parts that need a names file read it there with `readNamesFile(path)`. No stop check reaches that read, even though `writeFiles` already receives `stopRequested` and asks it now and then. So a user who stops the run during a slow names-file read waits for the read to finish. I'll give `beforeScan` a `const base::StopRequested&` as a second parameter, matching how `writeFiles` takes one, and include "base/stop.h" in the header. I prefer this to having each part store a stop handle from its constructor, because the caller already owns the stop state at this point.

Every override has to follow: the network files, the herd list, the permutation part (through `namesOf`), the part that reads `mNamesBeside`, and the wrapper that forwards to `mPart`. `readNamesFile` must accept and honour the stop, and the caller of `beforeScan` must pass it. A test should request a stop before or during a names-file read in `beforeScan` and check that the run stops instead of finishing the read.